The demo program's source still includes the toolkit's headers under the old flat paths ("app/…", "dialogue/…", "gui/…") and refers to its types unqualified. The library now lives under a trellis/ include prefix and a trellis namespace. The demo has to build against that layout again, and its behaviour must stay the same.

The demo builds one window from testDialogue.xml, styles it from defaultSkin.xml, and adds a button that switches the skin. It includes GuiShell, InputRouting and WindowShell from "app/", the loader from "dialogue/", and CallbackTable from "gui/". It uses all of these names bare. The headers are being regrouped under "trellis/". InputRouting moves to gui, GuiShell and WindowShell move to shell, and everything sits inside namespace trellis. ChangeSkin stays demo-side in "app/ChangeSkin.h", so that include keeps its path.

For the names, I could qualify each use with trellis:: or wrap the demo's code in the namespace. The demo is an application, not part of the library, so a file-level using-directive fits best. The test, fuzz and soak files take the same approach. The benchmarks open the namespace themselves instead. The anonymous namespace keeps its place.

I still need to check whether this file touches SkinStore or SkinFile indirectly. Other files had to add trellis/skin/SkinFile.h. A plain build of the demo that then switches the skin once is the check.